If a song's preview music or banner path names a FIFO, Song Select freezes for good. The same happens with a socket or device, because the loader opens the path and waits. Song Select should show the chart without that media and tell the player which file was skipped and why, instead of hanging.

Today UpdateSongPreview resolves the record's media, hands media.art to LoadTextureIfChanged and media.music to audio.LoadPreview, and never checks what kind of file the path names. raylib's loaders open whatever is there, so a FIFO blocks the frame forever. The AudioManager side now opens only regular files and records the reason in previewRefusal. For the art, I can ask NotRegularFileReason directly. So the header gains an optional status pointer, defaulted to nullptr so existing callers are unaffected, and a small PreviewMediaRefusal helper that joins the two reasons into one sentence pair. That keeps the wording testable on its own.

A missing file still stays silent, and the status is written only when there is something to say, so a caller's earlier text survives. The test should build FIFOs for music and banner and run in a child process with an alarm, so a blocking load fails the test instead of hanging. It should check the exact status text, that previewLoaded is false, and that art.id and artPath stay empty.